When a move across filesystems copies the file, the old file is afterwards deleted by its path. If that path now leads somewhere else, for example because a folder was swapped for a link, or if the file was changed after the copy, the wrong thing or a changed file can be deleted. The source should only go when it is still the file that was copied, in the folder opened at the start. Also, a move that fails leaves behind the empty target folders it created. A failed move should leave everything as it was.

Today `DateiVerschieben` creates the target folder with `VerzeichnisAnlegen` before it knows whether the move will work. On `EXDEV` it calls `KopierenUndErsetzen`. That function opens the source folder, opens the file relative to it, and copies it. Just before the rename it checks with `fstatat` on the held folder that the source still matches the copy. After it returns, the caller deletes the source through `DateiLoeschen(*alt, ...)`, which goes by path again. That last step throws away the care taken earlier. The name is resolved afresh, so a swapped folder could point it at another file. Nothing checks the file between the rename and the delete either, so a write in that gap is lost with the source.

I want the removal to happen inside `KopierenUndErsetzen`, while `quellOrdner` is still open. It should use `unlinkat` on the held folder and run only when the same unchanged check passes again. I will pull that check out into one lambda, `unveraendert`, so the check before the rename and the check before the unlink compare the same thing: `TDateiStand::Aus` of the current `fstatat` against the `st` taken at copy time. A failed removal is not a failed move, because the file already sits at its new place. So the return value stays the error code, and a separate out-parameter, `QuelleEntfernt`, tells the caller whether the source went. I set it to false at entry so it is never left undefined on an early return. The caller writes a "delete failed" line in the error colour when the source stayed. Before, `DateiLoeschen` reported that itself.

The second problem is the folders. A missing source, or a copy that fails, leaves behind the empty folders that were made for the new place. I will record which folders are missing before creating them. I walk up from `ordner` through `QFileInfo::path()` until `Status` finds one that exists, collecting the deepest first, and only then call `VerzeichnisAnlegen`. On failure, `Entfernen` calls `rmdir` on each folder in that order, so a parent is already empty when its turn comes. `rmdir` refuses a folder that is not empty. So if something else put a file into one meanwhile, that folder stays, and the cleanup needs no checks of its own. Folders that existed before are never on the list. I hook `Entfernen` into `kopieFehlgeschlagen`, since that is the path every reported failure takes. Other early returns, such as the case where the target already holds the file, are successes and keep the folders.

Some edge cases. If the source changes after the rename, the target keeps the copied content. The source stays with its new content and is reported as not deleted, which I prefer to losing the write silently. If a folder is created by someone else between `Status` and `VerzeichnisAnlegen`, it lands on my list. It is still only removed while empty. `Entfernen` clears the list, so calling it twice does nothing.

The existing test that expects an empty `neu` folder after a missing source must now expect no `neu` at all. I still need to confirm that the missing-source case really goes through `kopieFehlgeschlagen` before that test can hold. If it returns some other way, that return needs the cleanup too.

Tests should pin down several things. A failed move removes every folder it created. A folder that existed beforehand, or that holds other files, survives. A cross-filesystem move removes the source and does not report a delete failure. A source modified after the copy stays, with a "delete failed" line. The cross-device path is probably hard to reach in a unit test without two filesystems, so that part may need a setup that forces `EXDEV`.